The UI test helpers do not act the way a real user does. Text with characters beyond ASCII, such as accented letters, does not reliably arrive in the dialog's input boxes when typed through the helper. Tests also have no plain way to click a radio button or check box the way a person would, on its indicator. Tests need both so they can cover real user input faithfully.

Right now typeInto focuses the box, selects everything with Ctrl+A, and hands the whole string to QTest::keyClicks. For non-ASCII characters, keyClicks goes down the char-based path, which probably does not yield a proper key event with the right text, so accented input gets lost or mangled. I am splitting the typing step out: ASCII characters still go through QTest::keyClick as before, and each character from 0x80 up is sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as event text. That is how a keyboard layout that has the character delivers it, and line edits insert the event text. I use QApplication::sendEvent instead of posting the events so they are handled synchronously, just like the QTest calls around them. QChar is one UTF-16 unit, so characters outside the BMP would be split into surrogate halves. The tests probably do not need those, but it is worth keeping in mind.

For buttons, a bare QTest::mouseClick lands in the widget's center. On a wide radio button or check box the center can be empty space right of the caption, where a click does nothing. So I click at x=6, vertically centered, which should be on the indicator. New includes are QAbstractButton, QApplication and QKeyEvent. Tests should check that an accented name typed into a dialog field comes back intact, and that clicking a radio button selects it.